Several contact windows, this contact-persons summary among them, each carry their own copy of the "Kliendi valik" client picker. Each copy names the client list and key field itself. The picker should behave the same everywhere and pick from the list the client box already shows, so the copies cannot drift apart.

Today SelectClient in TfKontaktIsikudKoond looks up "taKliendidL" by name from the data module and builds a RecordChoice keyed on KLIKOOD. It seeds the choice with m_client's current key and writes the picked key back into m_client. TfPlaneeritudKontaktid has the same block, and TfKontaktidKoond has a generic helper doing it for clients and persons. The list and key field are repeated at every call site, even though the TDynFilterDBCombo already holds its own list and key field. The picker belongs on the combo, which can use those, and each window then just passes its ui and caption.

One edge case changes. The lookup no longer goes by name, so I need to check that m_client here is bound to the same client list keyed on KLIKOOD. If the combo has no list or there is no ui, the picker should do nothing, as it does now. The caller can ignore whether a key was picked. A test should pin down that accepting a record sets m_client's key, and that cancelling leaves it unchanged.